Looking up a form control by a wrong name or wrong kind currently returns null, and callers that assume the control exists then crash with a null dereference. When a control that must exist is missing, it should fail with an error that names the control. Lookups for controls that are genuinely optional should still return null quietly.

Today `Componente<W>` on the form forwards to `FormularioConstruido::buscar<W>`, which does a `qobject_cast` on the name table and yields null on a miss. Some callers guard against null and others don't. Either way, a typo in a control name is hidden or turns into a crash with no hint of which name was wrong. My plan is to make `Componente` the strict accessor, raising a `PraxaError` that carries the name, and to add an optional `BuscarComponente` that keeps the null behaviour.

That means every current caller has to be sorted into one group or the other. In this helper class, `marcado`, `filas` and `celda` are written to tolerate a form that lacks the check box or grid ("none when the form lacks it"), so they move to `BuscarComponente`. Their behaviour stays exactly as it is. Callers that need the control, like the `sol2`/`sol4_1` checks and the `bt_ruta` wiring, can drop their null guards.

A test should check three things. A wrong name raises an error whose message contains the name. A right name with the wrong type also raises. The optional lookup still returns null.